Switching the type chooser in the record list stalls the window when a type's column layout is stored with the type. Every switch away from a type saves the whole database file, even when the column layout did not change. With a large database this is a noticeable pause each time. The layout should still be saved when it has actually changed, for example after a best-fit double-click on a divider. When nothing changed, the file should be left alone. It also should not be rewritten, because a save redraws the filler bytes.

Today SaveColumnLayout, in the LayoutHome::Type case, looks up the type for the current filter and unconditionally copies m_columns into it. It then calls SaveNow. The chooser's change runs this path, so every move away from a type writes the database, whether or not the user touched the columns. The fix is to compare the type's stored m_columns with the view's m_columns first. If they are equal, break out without assigning or saving. Otherwise assign and call SaveNow as before. This relies on the column layout type having an equality operator, and I still need to check that it has one and that it compares every entry field that matters, such as width. An alternative is to track a dirty flag set by every header change. That would have to be wired into each resize, move and hide path and could miss one. Comparing against what the type already holds is local and cannot drift out of sync. The Preference case keeps writing the preferences as it does now, since that write is cheap.

The case body now declares a local, so it needs braces. The test lives in the record-list view tests. It opens the view, shows the window and selects "Login". It double-clicks a divider to best-fit a field column and asserts that the width really changed. Then it selects entry 0 and reloads the file into a fresh CDatabaseObj, expecting the fitted width on the Login type. Next it selects Login again, reads the file's raw bytes, switches away again, and expects the bytes to be identical. A save draws new filler, so byte equality shows that no write happened. The test needs fstream, iterator and string.